The print dialog cannot be tested against printers of different resolutions. The test double's printers always come out at 600 dpi. The resolution a printer states is read through a CUPS-only helper that sits outside the printer access interface, so a test cannot play a printer that states another resolution, or one that states none. The printer list is also global state that the dialog empties as it takes it over. I want the dialog to compose each print at the resolution of the chosen printer and to own its printer list, so that tests can check which resolution is used and that each paper prints at its own size.

Today `FakePrinters::createPrinter(printer)` builds a `QPrinter` and forces `setResolution(600)`. The real access presumably leaves the printer at its own resolution, which `cupsDefaultResolution` reads separately. That helper is a free function beside the `PrinterAccess` interface, so the double has no way to state a resolution and nothing records what the dialog asked for. Enumeration works through a global too. `EnumeratePrinters()` fills `PrinterList`, the test calls it before building the dialog, and one test checks that the dialog leaves `PrinterList.names` empty afterwards.

I plan to make the stated resolution part of `PrinterAccess`, returning 0 when a printer states none or cannot be asked. `createPrinter` will take the dpi the dialog decides on, so the dialog makes the choice and the access only applies it. I prefer this to keeping the CUPS helper and patching it in tests, because then a double can play any printer. Asking can wait on the printing system, so the dialog asks once per printer as the combo's current text changes. That may happen off the GUI thread, and the double's lookup must stay read-only because of it. Enumeration becomes a dialog member, `dialog->EnumeratePrinters()`. The global and its assertion go away, and `open()` now builds the dialog first.

In the double I add a `dpiOf` map, with no entry meaning the printer states nothing, and record every dpi passed in `createdDpi` next to `created`. Tests should check that a printer's stated dpi reaches `createPrinter`. They should also check what the dialog falls back to when a printer states 0; that fallback still needs a look in the dialog code. A new test should print every paper row and check from the PDF that each page has its row's size. The paper-size test now uses two printers with different papers, and it should confirm that switching printers in custom mode leaves the list alone.